The workspace keeps separate ad-hoc state for each overlay: the destructive-statement confirmation card, the snippets menu and the connection dialog. Tests and preview builders poke those fields directly. We want overlays managed as one stack of layers with a defined order, so that a card can wait under an open dialog and closed layers never linger.

Right now the status-strip and draw-phase tests set up the confirmation card by assigning a string to `pending_confirmation`, and they open the snippets menu by setting `snippets_open = true`. Routing reads those same flags. Once the overlays live in a layer stack, those fields go away. These tests should then enter each state the way the app does. The card gets parked with a `choice::Statement` carrying the SQL and a 0. I'm unsure exactly what the 0 stands for, so I'll check its meaning before relying on it. The snippets menu should open through the real action, `window.act("db.query.snippets")`, rather than a flag that bypasses the layer bookkeeping.

The expectations themselves stay put. "Ready" disappears under the card, and the card title "Run destructive statement?" appears. The draw phase still paints `hit::ConfirmRun` and `hit::SnippetRow{4}`. The routing tests need the same edits and should check state through the card helpers. The preview builders need them too, and their test now has to close the dialog before the parked card shows.